When a study record is confirmed through "Modifier" in the study list, the study file is not sent to the FTP server. Today only the dedicated sending window triggers the upload. The whole study file should be uploaded right after such a confirmation, without asking the user anything and without showing any message. The copy on the server must then be byte-for-byte identical to the local file, so collected data never stays only on the workstation.

At present the study file goes to the server through the sending window, which the `fenetre` test drives. The user gets an "Envoi terminé" prompt and the remote file appears named after the identifier, for example 0612345678.urps. Editing a record through `TFetudeARS::Modifier` opens `TFdetEtude`, and probably only saves locally once OK is pressed. So a change made there never reaches the server until someone sends by hand.

I don't want the study list or the detail dialog to call the FTP code directly; that would pull network dependencies into UI units. A hook installed once by the program, set in `etude::Crochets` and wired up by `InstalleCrochetsEtudes`, keeps the list free of any knowledge of sending. The hook runs the existing send logic in silent mode, so that no prompt is shown, not even the completion message. I still need to check that failures in this path stay quiet too, or are reported some other way.

The test installs the hooks and scripts `TFdetEtude` so that it clicks OK. It then builds the list, clears the prompts and calls `Modifier`. The hooks are reset to empty afterwards so later tests are unaffected. It pins down three things: no prompt texts at all, a remote file that begins with the id header line, and a remote file equal to the local `fichier("0612345678.urps")`. That proves the whole study went up in one piece, not just the edited record.